When the linear amp filter in the selectors window matches nothing, the selector table's minimum height stays at the size for the rows it had before. It only shrinks an event round later, if at all. The minimum height should drop to fit just the header as soon as the rows disappear, so the layout reflects what is visible right away.

Typing "open" into LPScurrent filters the selector table down to no shown rows. The table's minimumHeight appears to be recomputed lazily, probably from a queued or deferred update. So right after filtering it still reports the height for the old rows, and only catches up after the event loop runs. I want the minimum height recomputed synchronously whenever the set of shown rows changes, so it tracks the rows at once. With nothing shown, that means the header's height. Deferring through the event loop would leave a visible frame with the stale size and make the value depend on timing. Where the filter hides rows, the height update probably needs to move there, and any queued recompute should be dropped or kept harmless.

The test in linearNothingShown pins this down. It first processes events so the populated height is settled, then filters. It checks that the minimum height right away is smaller than before. After one more processEvents it checks the height has not moved, so a late deferred update cannot overwrite the value. The existing checks still hold: there is no current index and the selected amp is unchanged.